Bank-specific state that must hold while a return file is read (for example, one bank limits the nosso número to 8 digits) is set only just before the titles. The steps between the header and the titles, such as reading the cedente, run without it. It should apply from right after the header until the reading ends, including when an error ends it.

Today the reading checks the bank number, reads the header, then handles the cedente (possibly by peeking at the second line), copies it and clears the list of boletos. Only at the end of that preparation, after preparado_ is set, does it call layout_.AntesDosTitulos. The destructor calls DepoisDosTitulos when preparado_ is true. So anything between the header and the titles runs with the bank's normal state, not the reading state. That probably matters for work done on the cedente from the second line, and perhaps elsewhere. I am renaming the hooks to InicioDaLeitura and FimDaLeitura so the names say what they cover. The one bank override, which sets TamanhoMaximoNossoNum to 8, moves with the rename. The comment in the base layout changes too.

I call the start hook right after LerCabecalho. I guard the restore with a new flag, iniciada_, because preparado_ would miss errors raised between the header and the titles. I set iniciada_ before calling the hook, so a hook that throws partway through still gets its restore. The destructor already swallows errors from the restore. A wrong bank number or a failing LerCabecalho starts nothing, so nothing needs restoring. preparado_ is still set where it was.

Tests should check three things. The state is in effect while the cedente is handled. It is restored after a normal read. It is also restored when an error occurs between the header and the first title.